The X11 focus tests each carry their own copy of the code that reads the program's log and follows the focus. That copy includes the Stop record, the regex that parses "ui.focus id=… window=… at=…" lines, the log reader, the "next focus move within five seconds" poll, a wait-for-text helper, and a hand-kept count of lines already read. The copies are identical and will drift apart as more keyboard tests arrive. I want this reading of the focus log to live in one shared test-support place that every X11 focus test uses. The behaviour of each test should stay as it is.

Right now the focus test class does its own log handling. log() reads cuewright.log under the temp home's stateHome() each time it is called. focusLines() splits that text and turns every line matching the ui.focus pattern into a Stop. nextFocus() polls for up to 5000 ms and returns the last stop once the count goes past m_seen. waitForLog() polls for some text with a 15000 ms default. Across the tests, m_seen is reset to focusLines().size() by hand before each key press. The history keys test has the same code almost line for line, so the two copies are already duplicated.

The need is maintenance more than a bug. There is a second reason. The pattern "m_seen = int(focusLines().size())" reads and parses the whole log just to move a cursor, and it sits in ten places. One missed reset means a stale stop gets taken for a fresh move. I will move all of this into a shared support type with a small interface. The method open(stateHome) is called from start() in place of zeroing m_seen. The rest of the interface is text(), stops(), markRead(), next(), waitFor(text), and unread() for the history test's pressUntil loop, which walks the new stops in order. Each test keeps a FocusLog member and aliases FocusStop to Stop, so the loops and lambdas that use Stop stay as they are.

There is another route: a common base test class holding these helpers. I would rather not use it. The two test classes set up different things (the history one owns its m_app and fixtures). Composing a log object is simpler than inheritance and fits the existing support/ helpers such as X11Tray and X11WindowManager.

Edge cases need to keep their current meaning. next() has to return the newest stop after the mark and move the mark to the end. That is the current nextFocus behaviour, and it skips any stops in between. pressUntil needs the in-between stops, which is why unread() exists. I need to check that unread() advances the mark the way the old loop set m_seen to lines.size() on a match. Otherwise the next press would see old stops again. The timeouts should match the old helpers: five seconds for the next move and fifteen for waitFor by default. If the log file is missing, text() should give an empty string, as log() did. open() must reset the mark, because start() makes a new home for every test. The tabTo lambda calls stops().constLast() after an isEmpty check, and the role loop does the same without one. Those calls stay as they are.

Other places need changes too. There is the new header and its source, and it has to be added to the test support build target. The history keys test has to switch over as well. In the same sweep, the long-call benchmarks are moving their shared transcript lines and answer deltas into a common header. That follows the same idea but is separate from this work.

For testing, the existing X11 tests are the check. The tab-cycle tests for onboarding, settings and the services page should visit the same stops and report the same blind spots. The history keys test should find focus in the same places. If a stop repeats or goes missing after the refactor, the mark handling is wrong, most likely in next() or unread().